The sources are being split into a core layer and a GUI layer. The workbench test suite still includes headers through the old flat paths, such as "workbench/UFirst.h" and "support/Doubles.h", so it no longer builds. Worse, the main window now only dispatches operations once something is wired into it at start-up. The tests build their own TFrmFirst in the fixture, so they would drive a window that does nothing. The suite has to compile against the new layout and exercise the same dispatch path as the real program.

The fixture's SetUp clears ListInput, builds a fresh TFrmFirst into a unique_ptr and points the global FrmFirst at it. TearDown nulls FrmFirst. Every include uses the old paths: support/, platform/, workbench/ and filetools/. In the new layout the test doubles live under tests/support, and the layers split by role. UGlobal, LoadInput, Overwrite and Publish go to core. The forms and QtRowListModel go to gui. I am moving each include to its new home, including the later groups scattered through the file: UCombineFile, UManyFiles, UTemplate and QtRowListModel.

The main window no longer carries its dispatch wiring. Both program entry points now call InstallDispatcher(*FrmFirst) once the main window has been created. Tests like DoubleClickDispatchesLikeNext depend on that wiring. So in SetUp I call InstallDispatcher(*first) right after creating the form, the same way the real program does. I could install it once per test binary, but each test makes a new TFrmFirst, and whatever the dispatcher attaches to the old one probably goes away when that form is destroyed. Doing it per fixture keeps every test isolated. I'm also including core/workbench/OperationList.h, which the tests probably need now that the operation list sits in core and not in the form headers.

The tests should still pin down what they already check. A double-click in the list behaves exactly like Next and yields "ABC\r\n" in Results(). Memo edits made during a run are saved when the run ends. Nothing new needs asserting. The point is that the existing expectations still pass through the installed dispatcher and don't need the form to wire itself. The UI headers generated by ui_ keep their flat names.